The players tab, like the profile and box score windows, is tied to the whole application shell. It also builds its season table by running a raw player query straight on the session's database and applying display formats inline. That makes the tab hard to reuse or test without the full shell, and it spreads query and formatting knowledge across the UI. The tab should depend only on the narrow set of services a view needs. It should get its table from a reusable model that runs against the open league. The "Refresh" button label should also be translatable.

Today PlayersTab keeps a Shell& and uses it for everything: logos and context for the logo delegate, the profile openers, the reload chain, runCommand, the grids presenter and the notifier. It also uses shell_.session().database() to run PlayerQueries::playerTable on the season's player table. After that, refresh() formats the result by hand: fields 2 through 15 get "0.0", and field 2 is then reset to "0". Together those two things couple a widget to the entire shell, and the widget knows how a player table is queried and shown.

The sibling windows are already moving to a ViewHost interface. ProfileWindow and BoxScoreWindow now include app/ViewHost.h, read through ProfileModel and BoxScoreModel, and reach the database only inside host_.runOnLeague. I'll follow the same pattern here. The header's forward declaration and member become ViewHost& host_, and the constructor takes ViewHost&. Every shell_ call becomes host_: logos, context, reloadChain, runCommand, grids, notifier, and the DetailOpeners::openProfiles call. That last one means DetailOpeners has to accept a ViewHost, which I still need to check. Whatever constructs PlayersTab also has to pass something that is or provides a ViewHost.

For the data I'll use PlayerTableModel, built from league.database().read() and the context, and call its table(). The number formats it returns should match the ones I'm deleting, which is something I still need to confirm in the model. I'm not adding a small local fromLeague helper like the profile and box score windows have. There is only one read, so a lambda that assigns into a shared ResultSet is enough. Dropping the include of league/PlayerQueries.h follows from that.

There are some edge cases. The early return when context.SeasonPlayerTable is empty stays, and the grid is still emptied before the read, so a failed or missing season leaves it blank. If runOnLeague doesn't invoke the callback because no league is open, rows stays an empty ResultSet. The model then gets an empty table rather than a crash. The lambda captures context by reference, and that is fine because runOnLeague runs it synchronously, though I should verify that. Column widths and the Magic call still run after the set.

Separately, the "Refresh" label moves from QStringLiteral to tr() so it can be translated. Its object name sBitBtn1 stays the same, so lookups by name keep working.

Tests should cover several things. Constructing the tab with a test ViewHost should register the players stage on the reload chain. A refresh with an open league should fill the grid with that league's player table and keep the "0" and "0.0" formats on the right columns. With an empty SeasonPlayerTable the grid should stay empty, and the displayed label should still show the season name. The search path's not-found message should go through the host's notifier. The refresh button should still be findable by its object name.